A hand-edited ending text file can carry numbers the roll cannot show: colours outside 0..255, a size of zero, a negative size or an enormous one, or an absurd speed on a speed mark. When such a line fades in the finale, the fade arithmetic overflows and the colours come out garbage. The parser should bound the numbers as it reads them, so that every colour the roll reports stays within a byte and the roll still runs to its end.

Today ParseEnding pushes each record as read. EndingRoll copies Red, Green and Blue straight into m_colours, and FinaleTick scales the raw fields by the ticks left. A huge value therefore overflows in Scaled, and a speed mark's blue, which is its speed, is treated as a colour too. The font clamp in LineFont hides bad sizes only at draw time. I want to clamp in ParseEnding. Size goes to 1..kMaxLinePoints, a new constant of 200 that LineFont also uses. Red and green go to 0..255. Blue goes to 0..255, except on a speed mark, where it goes to 0..kMaxScrollSpeed, so the speed survives. Bounding in Scaled alone would still let the parsed lines carry nonsense everywhere else.

Because a speed mark's blue may pass 255, the roll needs a Shown helper that caps the blue it displays at 255. The constructor and the fade both use it. The header comment should also describe these bounds. The test should cover three cases. The first is a line with size 99999 and colours -5, 300 and 999999999, which should read as kMaxLinePoints and (0,255,255). The second is a blank speed mark with size -7 and a huge speed, which should give size 1 and kMaxScrollSpeed. The third is size 0, which should become 1. The test then pads to eight lines and ticks the roll until Done, asserting that every colour stays within 0..255 throughout.